The parameter name `spec` is overloaded across the codebase. It names both a `TFrameSpec` object and the text of a `--gateway` option, which makes code and comments harder to read. FrameWindow's constructor and its helper should use a clearer, more specific parameter name, with no change in behaviour.

Today the `FrameWindow` constructor and the anonymous-namespace helper `FrameFlags` each take a `const TFrameSpec&` named `spec`. `FrameFlags` builds a fixed set of window flags and adds `Qt::WindowMaximizeButtonHint` only when `CanMaximize` is set. The constructor passes those flags to `QWidget` and copies `CanResize` into `Resizable`. The same word `spec` also appears in the gateway parsing code for a comma-separated key=value string. That overlap is the readability problem. I am renaming the parameter to `frame` because it says what the object describes, rather than repeating part of its type name.

This is a rename only, so the flag logic and the `Resizable` initialisation stay exactly as they are. The header declaration should use the same name so the two match. Alongside this, the gateway code moves away from `spec` as well. No test should be affected, and existing window-flag tests should pass unchanged.